Screen reader users get less from our windows than sighted users do. A reader cannot tell the settings and about windows apart from ordinary frames, because neither is announced as a dialog. The "Maximale Ergebnisse" drop-down is announced by the entry it shows ("1"), not by what it is. The homepage address in the about window is read as plain text, although it is a link you can tab to. A favourite in the result list is marked only by a star picture, so a reader never learns the row is a favourite. Each window should carry its title and the right role: dialog or frame. The drop-down should carry its label as its name and its entry as its value. The address should be a link. A favourite row should be spoken as its text followed by ", Favorit".

Today `expectNamesAndRoles` checks only the controls of a window. It compares each control's accessible name and role against a table. It never asks what a screen reader is told about the window itself. So nothing pins down whether the settings and about windows present as dialogs, or whether a window's accessible name matches its title. The same test records the current shortcomings as if they were intended. `cboMax` is expected to be named "1", with a comment excusing it: the system calls a drop-down list by its value. `Label2`, the homepage address, is expected as StaticText even though the tab-stop check already lists it as a stop with the note "the link too".

The causes sit in the toolkit's default accessibility. A combo box reports its current text as its name, which explains "1". A label showing an address presents as static text. A bare top-level `QWidget` has no notion of being a dialog. The ui layer has no way to say which windows are dialogs, because `WindowStyle` knows about tool windows, taskbar presence and centring but has no field for purpose. I don't want to guess "dialog" from `toolWindow` or `centred`. Those describe looks and placement, not purpose. So I'll add an explicit `dialog` flag to `WindowStyle`, defaulting to false. Settings and about will probably set it. `QtWindowPeer` then builds a small `WindowSurface` widget that knows the flag, in place of a plain `QWidget`. Accessibility overrides for windows, combo boxes and link labels need a hook into Qt's interface lookup. `QtToolkit`'s constructor is the one place every run passes through, so it calls `installAccessibility()` there.

For the favourite star, the list peer already turns an item's `smallIcon` number into a picture through the image list. I'd rather not hard-code "Favorit" in `ListViewPeer`. Instead, each image list entry carries its own spoken word. The peer sets `Qt::AccessibleTextRole` on the first column to the row text, a comma, and that word. The image list that holds the star, and any other lists with icons, will need their `spoken` fields filled in. That part still needs a look.

Edge cases matter in `spokenIcon`. It returns an empty string when there is no image list, or when the number is below 1 or beyond the entry count. Icon numbers are 1-based, so entry `number - 1` is read. When the word is empty I store an empty `QVariant`, not the bare text. That way an unmarked row falls back to its normal name. It also means a row that loses its star does not keep announcing ", Favorit" from an earlier update. The text goes through `shownText` like the visible text, so both are trimmed the same way.

The test should pin all of this down. `expectNamesAndRoles` gains a role parameter for the whole window. The main and video windows expect Window, settings and about expect Dialog, and every window's accessible name must equal `windowTitle()`. `cboMax` is named "Maximale Ergebnisse" and its Value is "1". The existing check still runs that its Label relation points at "Maximale Ergebnisse:". `Label2` becomes a Link.

For favourites, the test searches "katze", selects the second result, and marks it. It then waits until the tree's row count matches the list again, since the refresh may be deferred. After that, table cell (1,0) must read item 2's text plus ", Favorit", and cell (0,0) must read item 1's text alone. The second check shows that unstarred rows are left untouched, and the pair relies on ui indices being 1-based while table rows are 0-based.